Saving the result file reports success through a plain struct holding a flag and a path. Every caller then has to check the flag and build the write-error message by hand. The result-file save should report failure the same way other operations do, carrying its own message, so callers just show that message.

Today SaveResultFile fills a FileWriteOutcome. It sets Path to directory / kResultFileName and Written to whatever WriteFileSafely returns. EvaluationSession::Save checks written.Written and passes written.Path to WriteErrorText itself. The list writers follow the same pattern, so the error text is assembled at each call site. I am replacing the struct with FileWriteResult, a Result of the path or a WriteFailure. WriteFailed(path) builds the failure together with WriteErrorText, so the message travels with the result. I prefer this to keeping the struct and adding a message field, because the Result type already gives Ok(), Message() and a boolean test, and the session Save methods are moving to Result-style outcomes anyway.

The function keeps its behaviour. It writes the same file name, and a failed write still leaves the previous file intact, as the header comment says. On success it returns the path. The header declaration changes too. Callers switch to testing the result and calling Message(). Tests should check that a failed save shows "Schreibfehler in Datei " followed by the path, and that a successful one is Ok().